The example host still reaches into the component's internals and test support: it registers the component's scenes, uses a test helper to spot leaked secrets, and resets the framework helper's dispose bag and base controller by hand. It should run only through the public SDK, as a real integrator would. It also needs to trust a server behind a private CA or TLS proxy. Scenarios should stop as soon as the component reports an error instead of waiting out the deadline, and fractional timeouts like 0.3 must print correctly. A typed card number should appear in the output only as its last four digits.

Today `HostSession` includes headers from the component's entry, platform and test-support areas. The constructor calls `registerComponentScenes()`. `secretsShown` relies on `test::showsSecret`. `end()` clears `FrameworkHelper::shared().disposeBag` and resets its `baseController` directly. None of that is open to an integrator, so the example shows behaviour a real host cannot reproduce. I want this file to depend only on the public SDK and the driver header, plus the host's own `Redaction.h`.

Secret matching is the simplest piece. I will move `showsSecret` into the host's redaction code, next to `redacted`, and call it unqualified from `secretsShown`. Scene registration is a bigger change. Scenarios that used storyboard names will instead present screens through the component's public route. That route takes a set of callbacks, so the session gains `screenCallbacks()`. It fills `HostScreenCallbacks` with printing handlers for errors, addresses, a single address, a location and a voucher. The error handler reuses `errorCallback("onError")` so it behaves like the others.

For `end()`, I am dropping the manual reset of the helper. My reading is that the next launch or presentation ends the previous callbacks. The comment will say that, so nobody wonders why the cleanup is gone. I should still check that no scenario depends on the old reset happening between runs. The CA file is a plain setting. When `caFile` is not empty it goes to `config.certificateAuthorityFile`. When it is empty, the configuration keeps whatever it had.

Waiting currently runs until `deadline_` even after an error callback has arrived. That wastes the whole scenario budget and hides the real cause behind a generic timeout. I will record the first error line the session receives in `firstError_`, using the string `received` returns. `waitUntil` checks it after each pump and throws `ScenarioFailed` naming both what it was waiting for and what the host heard. The check runs after `met`, so a wait whose condition already holds still succeeds. `firstError_` has to be cleared in both `begin` and `end`, or one scenario's error would fail the next. The timeout message currently casts `scenarioSeconds` to int, so a 0.3 s timeout reads "0 s". A small `secondsText` using `%g` gives 30, 0.3 and 2.5 as a person writes them.

In `type`, a detected card number is only masked when `secret` is set. Otherwise the full number goes into the "type …" line, and `secretsShown` would then report the host's own output. I will show card numbers as "•••• " plus the last four digits, ahead of the secret check. The card-number test already requires at least 12 characters, so taking the last four is in range. I should make sure the last four alone is not flagged as the secret: `showsSecret` looks for the whole text, so a suffix should not match.

Tests should pin down several behaviours. A wait fails promptly with the first error text when an error callback arrives, and a later scenario does not inherit that error. A fractional timeout appears as "0.3 s". Typing a card number prints only its last four digits, and `secretsShown` stays empty afterwards. Setting a CA file reaches the configuration. The header comments and the command-line usage text should also describe the new failure rule and the CA option.